In the grid editor, right-clicking a cell replaces the palette's current piece with whatever sits under the pointer. That is an unwanted side effect of a stray click, so a right click on the grid should stop changing the palette selection.

Today the grid widget treats a right-button press on a cell as "pick up": the palette's current code becomes the piece in that cell. The editing test in GridEditing pins this down. After undo/redo it right-clicks cell (1,1) on picOkno and expects palette().code() to be 52. Once the grid ignores right clicks for this purpose, that expectation is wrong, so the click and its assertion come out. The comment that follows keeps only the Delete behaviour.

I need to check that nothing later in the test relied on the pick-up. The Delete part moves the pointer to cell (4,3) and presses Delete on an empty cell. It then expects history().count() to stay at 1. A pick-up never added an undo step, so that count does not depend on it. The widget's mouse press handler needs its right-button branch dropped. Any help text or other tests that mention right-click pick-up probably need a look too. A follow-up assertion that a right click leaves the palette code unchanged would pin the new behaviour down.